A statement's result row records the rate table, the rate changes, the capitalisation and the rate notes. It does not record how fresh the rates were. A reader of the database, page, workbook, JSON or CSV cannot tell when the table was last checked or which day its newest rate starts on. That line should be kept with each result, and shown before the rate notes.

GlobalRow holds what a statement was computed with: tableTaux, the majoration and L211-18 dates, capitalisation, dateCapitalisation and notesTaux, the rate notes one per line. buildGlobalRow fills these from the RunOutcome. The outcome now carries an optional ratesFreshness with its line, the day of the last check and the start of the newest row, but none of that reaches the row. So every writer that reads the row has nothing to print. I will add three QString fields: tauxVerifies for the line, and dateVerificationTaux and dateDernierTaux as "dd/mm/yyyy". Plain strings fit the neighbouring fields and the database columns. The day of the check stays empty for a table never checked. All three stay empty for an own table and for rows read from a database written before these columns existed.

fillStatementTerms sets the three fields only when the outcome has a freshness, using dateOrEmpty. The JSON gets nullable keys, and the CSV trailer puts the line before the notes. The database round-trip comparison has to cover the new fields. The test should pin the checked, never-checked and own-table cases, and it should check that the freshness line comes first in the statement's notes.